The Shift-JIS/path ↔ QString conversion helpers live under zklib's dialog code, yet app, views and platform-facing code all depend on them. That makes the dialog library a grab-bag dependency. The helpers should live in the platform layer, with their callers following, and behaviour should stay the same.

Today CZkHyperLink::Navigate turns m_strTarget into a QString with ZkQt_PathToQString from zklib/dialogs/ZkQtText.h, then checks HasScheme and builds a QUrl from it. The main frame, the list view's print path, the about dialog, the app and the Qt user-interaction code all include that same dialog header for ZkQt_ToQString, ZkQt_PathToQString, ZkQt_PathFromQString and ZkQt_ToSjis. Those are plain text-encoding helpers, so their home inside the dialogs folder is what's wrong. I'm moving them to platform/QtText.h under a qtext namespace (FromSjis, FromPath, ToPath, ToSjis) instead of keeping forwarding aliases in the old header, so no caller goes on reaching into zklib/dialogs.

In this file that only swaps the include and one call. Navigate's empty-target return and its scheme handling are otherwise unchanged. Every other user has to move in the same step, or the build breaks. The same cleanup moves CommandIds and AppPrinter into views and settings headers into doc. A test should pin down that FromPath and ToPath round-trip non-ASCII paths, and that FromSjis/ToSjis convert exactly as the old helpers did.